Kept places in the home, such as the log files in Documents, register themselves through static initialisers. A static library can drop those when the linker leaves out unused parts, so a place may go unprotected from outside input. Every module's places should be kept reliably, through its registration, whatever the program links.

Right now the log source declares kLogFiles, for "Documents/KAF-*.log", as a const KeptPlace inside an anonymous namespace. The constructor registers the place when the program starts. That only works if the linker pulls this object file in. If a program links the static library without using the log code, the place is never declared, and isKeptPath will not refuse it. ApplicationHome is changing so that a KeptPlace is a constexpr constant that does nothing at startup. The module's registration function then calls keep() on it, and keeping the same place twice lists it only once.

For this file, I move kLogFiles out of the anonymous namespace and make it a constexpr with external linkage. That lets a registration header declare it extern and the module's registration call kLogFiles.keep(), the same way the Core Data store pattern is now kept from registerCoreDataClasses. I include AppFramework.h here, probably the header where that declaration and registration live. That still needs a look, as do the call to keep() itself and the fact that logFileName names files through kLogFiles. A test should check that after the framework's registration, keptPlaces() lists "Documents/KAF-*.log" exactly once. It should also check that a log path counts as kept even in a program that never touches the logger.